Integer settings stored with an explicit leading plus sign, such as "+5", are not covered by the serializer's read-back test. The intended rule is that stored text reads like "%d" reads one field, and that rule takes an explicit plus sign. The test should pin this case so it stays stable.

The test feeds text into store.text["n"] and calls serializeInt("n", 0, 7), expecting 7 as the fallback when the text is unusable. The cases cover a plain number, trailing junk ("12abc" gives 12), a leading blank with a minus sign, non-numeric text, and "2147483648" just past int32. The comment says ints read like "%d" reads one field. That format takes an optional sign, so "+5" should give 5. Nothing checks this today. A reader that only looks for '-' or only for digits would wrongly return the default. I still need to look at the parsing code behind serializeInt to see whether it accepts '+', and adjust it if not.

I'm adding {"+5", 5} to the existing table next to " -5", not writing a separate test, so it sits with the other sign cases. It pins down that an explicit plus is accepted and is not treated as unusable text that would give the default 7.